A large TEXTAREA slows document building badly. Its contents arrive as many separate text pieces, and after each piece the control's current text is rebuilt from everything received so far. The cost therefore grows with the square of the contents' length. Long prefilled text areas, such as pasted logs or big comment fields, should build in time proportional to their size. The resulting text must stay exactly as it is today, including the conversion of CR LF, and of a lone CR, to LF.

In CFormBuilder::AddTextAreaText, each incoming piece is appended to textArea_->initialText. A lone CR becomes LF, and an LF that follows a CR is dropped, which is tracked by textAreaEndsInCr_ so that a CR LF split across pieces is handled. After that, textArea_->text is overwritten with the whole of initialText. That copy is the trouble. The parser probably hands over many short tokens for a big text area, so each token pays for the full length accumulated so far, and the total cost is quadratic.

My fix is to note the size of initialText before the loop. After the loop I append only the part from that offset onward to text. This relies on text and initialText being equal when a call begins, which I expect holds during building, because text is only set here until the area ends. I still need to check that EndTextArea or nothing else modifies either string between calls. I could instead set text once, in EndTextArea. However, that would leave text empty or stale if the builder stops without closing the area, and the append keeps the current behaviour at every point along the way. I also want a comment in the code saying why the copy is avoided, so nobody puts it back.

Edge cases: a CR at the end of one piece followed by an LF at the start of the next must still give a single LF. Because the dropped LF never reaches initialText, the slice appended to text matches it exactly. An empty piece appends nothing. I am also reflowing a few long lines in this file for formatting; they do not change behaviour. A test should feed text-area contents in many small pieces, including CR LF split across a boundary. It should check that text equals initialText and that both hold the LF-normalised result.